The flat geometry and platform source directories have become hard to navigate. They are being split into subfolders: geometry into model and drawing, platform into core and gui. The geometry benchmark still includes headers at their old flat paths, so it has to follow the new layout or it stops building.

The benchmark, run as build/bin/bench_geometry, includes cutting.h, hidden_lines.h, kernel.h, object_files.h and picture_drawing.h straight under geometry/, and image_canvas.h under platform/. After the reorganisation, the solid-modelling headers (cutting, hidden_lines, kernel, object_files) sit in geometry/model, picture_drawing in geometry/drawing, and image_canvas in platform/gui. The sibling tests and helpers are being moved to the same paths. I am only rewriting the include lines. Adding the old directories back to the include path would hide the structure and let the two layouts drift apart, so I am not doing that.

The other includes stay as they are: bench/against_floor.h, foundation/globals.h and tests/geometry/prisms.h did not move. Nothing in the benchmark's logic changes. I still need to check that each header really is in the folder I am pointing at, since model and drawing are easy to confuse. The check is that the benchmark compiles and links. Its measurements should come out the same as before.